When the bet list window sits partly below the screen's usable area, for example with a desktop panel along the bottom and the window placed at its full height, its grid's lower rows fall under the panel. Stepping through the list with PageDown, Down, PageUp or Up then skips rows: some bets are never fully visible. Users must be able to see every bet whole while keying through the list, and End must show the last row.

The bet list tests already check that a window shorter than its list scrolls its grid to every row. They count a row as seen when it is whole inside the grid's viewport. That misses the case where the viewport itself runs past the screen's available geometry. The grid scrolls as if its lower part were visible, so a page step can carry a row from the hidden foot past the top without it ever being seen. I want to pin this down with the shared key helpers, RowsSeenWhole and RowsNeverSeenFaults. RowsSeenWhole clips to the window, the viewport and the screen's availableGeometry, and leaves out rows under the window's own scroll bars. The same helpers serve the planner tests, so one definition of "seen" covers every list.

The test moves the window so that its frame's foot sits `under` pixels below the bottom of the available area. It tries half of row 3's height, which cuts a single row, and 100 px, which hides several rows. After processEvents it clicks a cell and asserts the grid has focus. For each of the four keys it expects no faults, then presses End and expects the last row among those seen whole. It needs QScreen and QCoreApplication. The fix in the grid's key handling, which must limit its page to the part of the viewport on the screen, still needs a look.